Right now only the main window knows how to ask for the permission check before a protected operation, and that includes opening system options. Other windows, such as the Word field-selection form, need to make the same guarded request. Without copying the main window's code, they cannot.

Today frmMain::GuardedOperation does four things. It stores the operation name in modGeneral::PendingOperation, loads the frmCheckPass window through Windows::load, sets its lblCaption to the caption, and then shows it. M_Sys_Options_Click only calls it with "options" and the fixed Chinese caption when "frmOptions" is registered. That logic is private to the main window, so any other form that wants to gate an action would have to reach into frmMain or repeat the sequence.

The password window itself is the natural owner, because it already knows its own name (kName) and its caption label. So I'm moving the sequence into a static request on frmCheckPass, plus a convenience for the options case that keeps the isRegistered check. frmMain then just delegates. If load returns something that is not a frmCheckPass, the pending operation is still set but nothing is shown, which matches the current behaviour. A test should confirm that PendingOperation and the caption are set, and that nothing happens when frmOptions isn't registered.